The scrolling phrase on X is drawn from pictures the server keeps, but the client still has to wake up and send copy requests for every single tick. At many frames a second that means constant wake-ups, and any stall in the client shows up as a stutter in the scroll. Where the X server can wait on its own clock, the client should hand over the positions for the coming ticks in one go and let the server draw each one when it is due. Exposures or moves during that window must never show an older position.

Today the strip is built around Qt's xcb connection and holds a single GC. Pictures are uploaded over that connection and copies are drawn over it. PhraseTextBox calls drawOnStrip() from placeWidget() whenever the geometry or phase changes, and it always uses the widget's current geometry. Each tick therefore needs the client awake at the right moment. If I make the server wait on its clock until a due time, the wait blocks every later request on that connection. Qt's connection must never be blocked, so the strip needs a second connection and a second GC just for drawing. Uploads stay on Qt's connection.

Requests on two connections have no ordering between them. I will keep an m_uploaded flag so the drawing connection is brought up to date before it copies a picture that may have just gone up. The server's counter is in milliseconds, so I record its offset from the steady clock. That offset is an optional: when it cannot be established, drawsAhead() is false and drawing falls back to Qt's connection. I also keep m_waitsUntilMs so that waiting() can report whether handed-over drawings are still pending.

The tricky case is an expose or a move while frames are queued. Drawing the widget's present geometry at that point would jump the box back. So the box remembers the last placement it sent, and while the strip is waiting, repaints redraw that placement and placeWidget() draws nothing. placementAt() comes out of placeWidget() so any left can be turned into a placement. drawAhead() takes one steady-clock reading first, so time spent sending does not shift the due times. The banner exposes drawsPhraseAhead and drawPhraseAhead.

Because drawing now happens on another connection, tests must call finish() before grabbing the screen. The tests should pin down three things. Frames handed over ahead do not appear early. An expose or a move while they wait does not step the box back. Once the frames are due, the last handed-over position is what shows.